The main window builds every drive row's letter label, gauge and text label, plus the activity indicator and the column heading, as separate child windows. With 27 rows that is more than eighty child controls, most of them hidden. They cost window handles and creation time at start, and they make the window's look depend on common controls. The window should keep exactly the same rows, captions, gauges, colours, double-clicks and hints, but paint these parts itself. The hidden refresh button should be the only child window. Tests should be able to check each part's place, text, visibility and tag directly.

Today TMainForm1 holds arrays of HWNDs, Drive_Label_, Drive_Pct_Free_ and Drive_Free_, indexed by row 1..27, plus Spinner_Label and Free_Used_Label. Row_Control maps a row and a monitor::Row_Control to one of those handles. Set_Visible uses ShowWindow with SW_SHOWNA or SW_HIDE. Set_Caption compares the text with GetWindowTextA, sets it, and refits the label's width with Fit_To_Text. The gauge calls go to the percent gauge window. Label colours live in a map keyed by HWND, and each control's Tag sits in GWLP_USERDATA. Hints are attached per child window through GetDlgItem.

The need comes from how many windows this makes. Each part is cheap to draw but costly as a window. So I am replacing the handles with a Drawn_Controls collection owned by the form and keyed by the existing Main_Control_Id numbers, where row N's control is base + N and its tag is N. Because the ids already exist, Row_Control can simply return an int, and every setter forwards to drawn_ with that id: Set_Visible, Set_Text (which still fits the label to its text, with the same 17), Set_Progress and the bar colour. The colour map keyed by HWND goes away. Keying by id avoids inventing a second naming scheme. It also means the public accessor can be a single Control(id) returning a const Drawn_Control&, in place of five public members.

Drawn_Controls needs the window handle, so the member starts as a Drawn_Controls built with nullptr. The constructor rebuilds it once CreateWindowExA returns. This has to happen before Create_Rows, and before any hint is added. Painting moves into a Paint method that fills the update rectangle with the form's background colour and brush and draws the controls. Double-clicks now arrive as WM_LBUTTONDBLCLK on the form itself, not from child notifications, so the message handling must hit-test them against the drawn boxes. I still need to check how the window procedure routes that.

Hints are the delicate part. A tooltip tied to a child window follows it for free, but a drawn control has only a rectangle. Give_Hints has to register each drawn control's box, or an empty rectangle when it is hidden. The picture button keeps its window hint. When a control moves, grows with its text, or is shown or hidden, the tooltip's place must follow. So the form registers a static Hint_Place_Changed callback with drawn_. That callback must do nothing while Hints has not been made yet. Since the style needs no shell library until a drop comes, I also accept dropped files through WS_EX_ACCEPTFILES in place of DragAcceptFiles.

The tests should pin down that every row's three controls carry tag N and start hidden. They should check the design texts "?" and "??", that gauge N sits at x 32 and y 8 + 20·(N−1) with progress 100 and a Lime bar, and the texts "=" and "Free  /  Used". They should also check that the rows stay in step when shown, and that the refresh button has no sibling windows.